The command-line tool can only render a designed receipt (the report layout the window's preview uses) inside its pdf command. A print job from the command line gets only the plain RAW text receipt. Printing the designed receipt from a script should be possible, and it should come out exactly like the pdf output and the preview: same data preparation, same design file, same layout. The pdf command's behaviour must stay as it is today.

Right now runPdf does everything itself. It defines a NoInteraction that turns any warning or error message into an AppError. It fills a StrukDataSet through SiapkanDataCetak and loads a ReportDesign from --design, or from StandardDesignFile for the app folder and body. It applies SiapkanMemoCetak with the layout from AppFiles, failing on a missing file, and finally exports a RenderedReport to PDF. A second command that prints the designed receipt would have to copy all of that, and the two copies would drift apart.

So I want to lift the steps up to, and including, building the RenderedReport into a small shared unit under cli. It takes the document, body mode, design path and app folder, and returns the RenderedReport. The caller then chooses exportPdf or printing. Returning the rendered report rather than taking an output path keeps the unit neutral about the destination. I still need to check that RenderedReport can be returned by value cleanly. NoInteraction moves along with the steps, and runPdf drops its report and interaction includes.

One subtle point: the helper gets the design as a plain string, so "not given" becomes "empty". An explicitly empty --design now falls back to the standard design instead of trying to load an empty path. That seems acceptable. For the print side, RawReceiptOptions needs to expose paper presence, mode, app folder and the recalculated document separately, and the --paper help text should say it is required only for RAW receipts. A test should check that the pdf output for a given body and design is unchanged, and that a warning raised during preparation still aborts with an error.